The history dialog's calendar bolds the days on which the selected device has data. When the query for those days fails, through a server error or an exception, nothing visible happens. The calendar keeps whatever days it showed before, which may belong to another device. If no days were bold before, an empty calendar looks like a device that never drove. The calendar should stop showing stale days when the query fails, and the dialog should state plainly, next to the calendar, that the query failed and why. That message should disappear once a later query succeeds.

Today the days worker in TFzgodovina::setupDaysWorker calls GetSqlDataClt. If err is non-empty it returns early, and the comment says crep keeps its days. Any exception is swallowed by catch(...). Only the success path reaches the GUI thread through SynchroEvent2, so a failure never reaches the GUI thread at all. The dialog cannot show anything, and crep still holds the previous answer, which is what showDaysWithData paints.

I'll hoist err out of the try so that both the server error and a std::exception's what() land in it. If err is still empty after the catches, for example after catch(...), I'll fill in a generic "the request failed". Then, unless the thread is Terminated, I synchronize into a new DaysFailed. The terminated check matters because a worker stopped for a newer request shouldn't overwrite the state with its failure. DaysFailed empties crep if it is Active, calls showDaysWithData so the bold days go away, and shows the text from QueryFailedText in a label. The same pattern is wanted in the fleet poll, the map history fetch and the messages readers, and QueryFailedText is the shared wording, so I use it here too rather than inventing my own phrasing.

I considered a message box, but a label suits a dialog better: it is passive and it is easy to clear. SynchroEvent2 hides the label on success, so a retry clears the error. The label goes in a small vertical layout under the calendar, with a stretch after it. It uses red text and word wrap because a server error can be long, and it starts hidden. Capturing err by reference in the Synchronize lambda is fine, since Synchronize probably blocks until the GUI call runs, the same way the existing reply capture relies on it. It's worth a look to confirm.

A test should make GetSqlDataClt return an error after an earlier success. It should check that crep is empty, that no days are bold, and that the label is visible with the error text. It should also cover a thrown std::exception, where the label carries what(), and a later success, where the label is hidden again.